The GUI program sets its default locale inline, and the command-line tool does not set it in the same way, so the language and formats used for files and texts can differ between the two. Both should use one shared language setup that ignores the system locale.

Right now the GUI's main calls QLocale::setDefault with Polish/Poland directly, after constructing QApplication and before WczytajTlumaczenia. The command-line tool needs the same fixed language for the files and texts it produces, and a second hard-coded copy would drift from the first. So I am moving the choice into a shared routine, UstawJezykProgramu, in Platforma/JezykProgramu.h, and calling it from both entry points at the same place: right after the application object exists. In the GUI that keeps it before WczytajTlumaczenia, so translations still load under the program's language and not the system's.

Whatever else the routine does beyond setting the Polish default still needs a look. It should keep the behaviour the GUI has today. A test should pin down that, after the call, QLocale() reports Polish/Poland no matter what LANG or LC_ALL are set to, and that output such as decimal separators in the GUI and the CLI is identical.